Saving a sale bill can act on bad numbers. The discount check works out totals from line prices that have not been checked yet, a discount or amount received that is not a real number slips past it, and a money error while totalling can escape the save instead of being reported. A bad bill should be refused with a clear message and nothing written.

Today `checkDiscount` goes straight to `SaleTotals::of(bill)` and compares the discount against the total and net. Line prices are refused by `linePriceRefusal` only later, inside the per-line loop in `save`, so the totals can be built from prices that would have been refused. The comparisons are all "greater than" or "less than", and any such comparison with NaN is false. So a NaN `disc` passes as "not over", and nothing looks at `received`. If totalling raises `MoneyError`, probably on a value it cannot represent, nothing in `save` catches it, and it escapes the save.

I am moving the line price refusal to the start of `checkDiscount`, so any other caller of it gets the same guard. After that I refuse a non-finite `disc` or `received` with the same Discount message aimed at txtDisc2. In `save` I wrap the call in a try that turns a `MoneyError` into a critical problem titled "Error" carrying the error's text. The later per-line refusal then repeats the new one, so I drop it. A side effect is that a bad price is now reported before the other per-line checks in that loop.

Tests should cover three cases. A NaN or infinite line price gets the price refusal, not a discount message. A NaN discount or received amount is refused. A bill whose totalling raises `MoneyError` comes back as a problem with nothing saved.